When a feed plug-in is loaded, the warnings its receive thread writes to std::clog, such as the notice that an incoming "put" UDP packet holds no mapping, do not reliably reach the host's console. Users then cannot see why datagrams are dropped. While any plug-in is loaded, those messages should go to the host's standard-error console, and unloading the plug-ins should give std::clog back to its original buffer. The class help texts also need a fixed layout: the common help text comes first, any class-specific help follows it, and the text ends cleanly.

The receive thread reports problems through std::clog, for example "UDP packet ignored: its \"put\" holds no mapping". Inside the host process, whatever std::clog points at probably does not end up on the console the user is watching, so these messages are effectively invisible. The existing tests cover parameters, info headers and child activation, but nothing checks where the log output goes or what happens to std::clog once the plug-ins are unloaded.

My plan is to point std::clog at a stream buffer that writes to file descriptor 2 for as long as a plug-in is loaded, and to put the saved original buffer back when the last one unloads. The new buffer should write to descriptor 2 each time rather than keep a private duplicate of it. That way, if the host redirects its standard error, the messages follow the redirection. I prefer this to making the receive thread write to stderr directly, because every existing std::clog call site keeps working unchanged. The restore matters because a host can unload the plug-ins and keep running, and std::clog must not be left holding a buffer whose owner is gone.

Several edge cases need care. The buffer is swapped on the first load and restored on the last unload, and a shared count probably handles that. The receive thread writes from its own thread, so the thread has to be stopped before the buffer is restored. Each message should be flushed promptly so a line arrives in one piece rather than staying buffered.

The test will open a pseudo-terminal, put the slave side into raw mode so no newline translation happens, and dup it over descriptor 2. It then builds a host, creates a "trovisk" instance with locator "x" and sends "put: 2\n". It polls the master side until "holds no mapping\n" appears or five seconds pass. While the host exists, the test checks that std::clog.rdbuf() differs from the original. After the host is destroyed and descriptor 2 is restored, it checks that the full message arrived and that std::clog.rdbuf() equals the original again.

The help text also needs fixing. The common text about Locator and Sub-Locator should come first and end with a blank line, and class-specific help follows. For "lorquin" that means "property of the object.\n\n" is followed directly by "Show veratim: Show as given", and the text ends with the "Empty Message" line and a single newline. For "zandril", which has no extra help, the text ends with the common paragraph and its blank line. The tests pin both endings exactly so stray separators cannot creep in.